When a host name is slow to resolve, a network request cannot be ended. The transfer waits for libcurl's own lookup whatever its connect time-out, the "Reseau/Timeout" setting, an abandon, a stop of the calling thread or a stop of the whole program. A stop can take many seconds to show, long after the user asked for it. The lookup should be bounded by "Reseau/Timeout" and cut by any of these stops within about a second. The peer's certificate must still be checked against the host named in the URL.

Today `executer()` checks `arretDemande()` and then goes straight to `executerMulti()`, so libcurl resolves the host itself. `CURLOPT_CONNECTTIMEOUT` is set to 3 seconds, and our abort paths go through libcurl, but neither reaches the lookup. libcurl waits for its resolver however we ask it to stop. The test's comment records that a 10 s lookup ended a transfer 9.1 s after a stop. Nothing the program controls holds the lookup.

Tuning libcurl options will not fix this, because the lookup ignores both the connect time-out and our abort signals. So I take the lookup away from libcurl. In `executer()`, before the multi loop, `resoudreHote()` resolves the host on a thread the program can walk away from. The wait is bounded by "Reseau/Timeout" through a `QDeadlineTimer`, and the stop flags are checked often enough to react within a second. The result is then handed to libcurl as a `CURLOPT_RESOLVE` entry, so libcurl dials that address and looks nothing up. The entry's slist is kept in `m_resolution` and freed in `liberer()`.

To know the host, the URL has to be kept. `definirUrl()` stores it in `m_url`, and `init()` clears it. Any other place that sets `CURLOPT_URL` directly probably needs a look so it goes through `definirUrl()`. `resoudreHote()` parses the URL with `curl_url` using `CURLU_DEFAULT_SCHEME`, so it reads the URL as libcurl does. A URL libcurl refuses, or one with another scheme, is left for libcurl to fail before any lookup. After a successful lookup I call `noterActivite()`, since the lookup had its own bound and the stall limit should count from there.

Redirects to another host are still resolved by libcurl. I set `CURLOPT_QUICK_EXIT` so that ending such a transfer, a stop included, does not wait for libcurl's resolver thread. The resolver itself comes from a virtual `resolveur()`, which returns `ResolutionNom::systeme()` by default. `init()` takes a copy into `m_resoudre`. Tests can override it with a resolver that blocks on demand.

The tests use `CurlResolutionLente`, which overrides `resolveur()`. It waits on a `ResolutionLente` gate and then answers with the loopback address. `resolutionLente` covers four endings: the delay passing, `abandonner()`, the thread's stop flag, and `arreterTout()` called from another thread.
- **Delay passing:** with "Reseau/Timeout" at 2 s, the error must be `CURL_TIMEOUT` and the duration must fall between the bound less 100 ms and the bound plus 5 s.
- **The three stops:** the code must be `CURLE_ABORTED_BY_CALLBACK`, within 5 s of the stop.
- **In every case:** no connection may reach the server.

Because the abandoned lookup thread keeps blocking, a scope guard opens the gate so that thread ends. `reprendreTout()` runs afterwards to undo the program-wide stop.

`adresseDonneeALibcurl` checks the other side. With "localhost" the answer comes back. With a `.invalid` name, which the system cannot resolve, exactly one connection is made and the result is `CURLE_PEER_FAILED_VERIFICATION`. That shows libcurl dialed our address without a lookup of its own, and still checked the certificate against the URL's host.